The command-line session ignores proxies. The desktop launcher is getting a proxy choice, but a CLI run never lets a user name a proxy and never follows the launcher settings' choice. When a download or the configuration fetch fails because of a proxy, the CLI says only that it could not load the configuration or that a package failed. The user cannot tell whether the proxy refused them, could not be reached, or wanted credentials.

The CLI should use the proxy from its command line, else the one from the settings, else the system's. It should log which proxy it used, and when a failure came from the proxy, it should name that failure.

Today TCliSession::start recovers interrupted moves, creates a bare QNetworkAccessManager, and builds the download pool and the configuration handler on top of it. No proxy is chosen anywhere on that path. When the configuration download fails, the handler's refusalReason is printed if there is one, and otherwise nothing beyond "could not load the configuration document". A failed package prints failureText alone. A user behind a proxy that needs credentials therefore sees a generic download failure and nothing that points at the proxy.

The GUI application is gaining shared::TNetworkProxyChoice and shared::TProxyFailureWatch, and the CLI should reuse both. The choice has to be installed before the first request so that every manager in the process follows it. That means doing it in start, before m_pNetworkAccessManager exists. Precedence is the command line's proxy when m_options.proxyGiven is set, else fromSetting on the launcher settings' proxy. If the command-line value does not parse, I fall back to a default-constructed choice instead of failing the run. That value probably means the system proxy, but it still needs a check. A setting that cannot be used produces a warning, and I print it through printError so the user sees it. Then I install the choice and log "Proxy:" with its description through qInfo, which is why QDebug gets included.

Next, I attach the watch to the manager right after creating it, so it sees every reply. A small const helper, proxyFailure, looks the watch up with TProxyFailureWatch::of and returns failureDescription, or an empty string when there is no manager or no watch. I use the description rather than the GUI's translated failureText because the CLI writes plain error lines.

There are two places to report it. For the configuration failure, a refusal reason stays first, since a document that arrived and was refused is not the proxy's fault. Only an empty reason falls back to the proxy failure. For a package, I append the proxy failure only when installationErrorReason is EPackageDownloaderError::DownloadFailed; a saving or disk error followed by a stale proxy note would mislead. The watch apparently clears itself once a transfer gets through with NoError, as the GUI test shows. So an old proxy failure should not leak into later messages, though that behaviour is worth confirming.

Tests should cover the precedence: the command line wins over the setting, and an unparsable command-line value falls back to the default choice. A settings warning should be printed. The config-failure message should gain the proxy description only when the refusal reason is empty. A DownloadFailed package should get the proxy suffix, while other error reasons stay unchanged.